Job times can't go past the old 32-bit limit. A job dated in 2040 is treated as "never" and cannot be scheduled to run. Now that store times reach 2200, the day-and-time helper and the retry calculation must work with the wider time. A job dated after February 2037 should wait for its date and then run. A negative retry delay (0xFFF6, ten seconds back) should still land before "now", not billions of seconds ahead.

MakeTime builds a signed 64-bit seconds count, clamps it below at 0 and caps it at kNeverTime. Its comment still describes the never time as being in 2040, and it needs to say 2200. The comparison of s against kNeverTime mixes a signed and an unsigned value, now that the never time is, I take it, held in the wider unsigned StoreTime. I'll cast the constant to int64_t so the comparison is plainly signed. The same cast belongs in ToStoreTime and in the UTC-shift lambda, and both are changing in step.

ComputeNextRun is the real bug. It sign-extends the int16 RetryDelay to int32 and then casts it to uint32 before adding it to now. That only wrapped correctly while StoreTime was 32 bits. With a 64-bit StoreTime, a delay of 0xFFF6 adds about four billion seconds instead of taking away ten. I'll do the sum in int64_t, taking the int16 of RetryDelay & 0xFFFF, and clamp a negative result to 0 rather than let it wrap.

Tests should check two things. First, a negative delay gives now minus ten. Second, a once-job in 2040 keeps its date and runs when the clock reaches it.